The helper that rounds and clamps a double into a signed 16-bit sample has a generic name, Saturated, that says nothing about its role. I want it renamed so its purpose as the converter for recorded torque and speed samples is obvious, with behaviour left unchanged.

Saturated rounds its argument, clamps it to -32768.0..32767.0, and casts to int16_t. FrequencyRun::afterStep uses it to fill record_ with scaled torque (times 40.96) and scaled motor speed (times 16384.0 / maxSpeed_). The name reads like a general adjective and could clash with, or be confused with, other saturation helpers. Calling it SaturatedSample ties it to the sample record it produces. The body stays exactly as it is, so rounding and clamping, including values that land exactly on the bounds, behave the same way.

Both call sites in afterStep need the new name. The helper seems to be file-local, but I still need to check whether anything else in the project refers to Saturated, such as a header declaration or a test, and update it too. There is no new behaviour to test. Existing tests on recorded values should pass unchanged. If any directly cover clamping at ±32767/-32768, they should keep doing so under the new name.